Every place that saves a file (preset documents, snapshots, the filter export, command-line writes) makes its own replace-beside-and-rename code, and each one behaves a little differently. Snapshots pick a free name by checking first and then writing, so whatever turns up at that name in between, a link included, gets written over or through. Saving should behave the same everywhere. Snapshots must always land in a new private file of their own.

PresetDocument::write currently checks the path with targetProblem, opens a QSaveFile, writes the scrambled text, commits, and on failure builds "cannot write: " from plainReason of the file's error. Other writers have near-copies of this block. SnapshotStore is the weak spot. It probes QFileInfo::exists for a free name and then writes through the document, which replaces whatever sits at that name by the time of the write. A check followed by a separate write cannot close that gap. The write itself has to refuse an existing name and report that refusal, so the caller can move on to the next number.

So write gets a FileWriteOptions parameter that defaults to the usual replace behaviour. It hands off to the shared writeFileBeside and records nameTaken() separately from other errors. The caller retries only on a taken name, up to a bound, and stops on a real failure. m_error keeps its "cannot write: " prefix. targetProblem and writeProblem leave the read helpers, so the upgrade-backup path needs another look. Tests should pin three things: an existing file or link at the snapshot name leads to a numbered name, a real failure is not retried, and an ordinary overwrite still works.